Computing state fidelity makes a needless full copy of the intermediate product matrix before its singular values are taken. That costs extra memory and time for large density matrices. The product should be handed over to the singular-value step without that copy.

Right now `state_fidelity` builds `product` as a const `Dense`. It is either the D1 (V1^dagger V2) D2 form when both states have Hermitian decompositions, or `state1.root() * state2.root()` when they do not. It then calls `singular_values(product)`. That function takes its `Eigen::MatrixXcd` by value, so passing a const lvalue copies the whole matrix. The copy is wasted, because `product` is never used again. On the LAPACK path `singular_values` makes one more copy as scratch for zgesdd, so it can fall back to Eigen if the routine fails. That copy is needed and stays.

The fix is to drop `const` from `product` and pass `std::move(product)`, so the by-value parameter is move-constructed and no copy is made. I still need to check that `Dense` here is the same type as `Eigen::MatrixXcd`. If it is a different type, a conversion still copies. The result must not change. A test should pin the fidelity values for both the Hermitian branch and the root branch, including identical states giving 1.